Some record editors have a form split into parts: pages or views. They also differ from the plain editor in small ways. Some fields start with a preset text such as "0,00". Clearing, duplicating or refusing a save should each bring a given part on screen. Some fields should be emptied by a duplicate at once, others only once the archive has actually opened. For some editors, a duplicate that cannot open the archive should be reported as an error.

Today each such editor would have to repeat the shared editor's logic to get this. The shared editor should take these differences from its setup, and a test should pin each one down.

The shared editor is already tested against small in-file editors built on a card layout, such as the one behind the everyKindOfControlIsSavedAndLoadedByName case. None of them has a form in parts, so nothing checks which views an operation brings up or how a duplicate treats fields. I want one more test editor that declares every one of these differences in its setup and exercises them end to end. It should do this through the same public calls a real window uses: clearing on construction, save, loadRecord, duplicate.

The editor needs line edits for Nome, Note, the two amounts and Titolare. It also needs an editable combo for the province, a checkbox, and hidden labels for the File and Desc runs. Declaring them in the setup means stating:
- start texts of "0,00" for both amounts,
- File01 emptied at once on a duplicate,
- Note and Importo02 emptied only once the archive opens,
- an error kind for a failed duplicate,
- views for clear, duplicate and a refused save,
- Nome as a required field.

To see which views are shown, I override showView and record each name in a public list. That is probably simpler than inspecting real widgets, and it keeps the order visible.

The first checks cover the ordinary path. After construction, txtImporto02 holds "0,00" and the views list reads "uno" then "pagina". Saving with Nome empty is refused, and the list shows exactly "pagina". The refused save should show its view before the focus moves to the missing field, so the field is on screen when it gets focus. Loading a record must show no view at all, which guards against loadRecord reusing the clearing path.

The interesting part is a duplicate the archive refuses. I need a dependable way to make opening fail. Permission bits behave differently when running as root or on Windows, so I create a directory at the archive's path instead. No file can be opened there on any platform.

Under that condition the test should show four things. First, exactly one message is shown, and it is an Error. Second, the early field lblFile01 is already empty. Third, txtNote still reads "nota", because the late fields are only emptied after a successful open. Fourth, positionText is empty and no view was shown.

After removing the directory and loading the record again, a second duplicate should succeed. Its only message should be the confirmation "Copia.". txtNote should be empty, txtImporto02 should be back to "0,00" rather than blank, and txtNome should keep "Ugo". The views list should be exactly "uno". That separates "emptied" from "returned to the start text", which is the easy thing to get wrong.

One side effect needs care. init currently calls QFile::remove on the archive path, which does nothing to a directory. If this test fails between creating and removing that folder, every later test would find a folder where its archive goes. So init must also remove a directory at that path recursively.

The setup fields and the showView hook this test relies on have to exist on the shared editor and its setup structure. That part still needs a look where the editor is implemented. The real parted editors, probably the patient one among them, should then move to declaring these differences instead of carrying them themselves.